When the generated address book deletes contacts, every deleted person goes into the ground truth as an ordinary deleted row. Some of those people carry a long note, so their record spills past the page into overflow. A recovery tool scored against this truth would be expected to get those records back the same way as short ones. That is wrong. The truth should list deleted persons whose record spilled as their own kind, apart from single-page rows, as the other generated databases should.

Right now WriteAddressBook gathers `deletable`. These are people where i % 9 == 4 and who have both phones and a last name. When `o.deletedRows` is set, it deletes their ABMultiValue rows, then their ABPerson rows with the kind "row", then their full-text-search rows when `hasFts` holds. The ABPerson delete labels every person alike. But a person whose `note` holds a string and whose index has i % 5 != 1 is, by the intent here, one with a long note. Their ABPerson record probably lives partly on overflow pages, so what stays in the file after deletion is not a plain freed cell. The truth misdescribes those records.

While filling `deletable`, I'll also collect a `spilling` list: deletable persons whose `note` holds a `std::string` and whose index has i % 5 != 1. I haven't confirmed that this condition matches exactly the persons whose note is long enough to spill, so that needs a check against how `note` is built earlier in the loop. I could tag the kind per row inside one delete call, but DeleteRows takes one kind per call. Two calls keep it simple: one for the persons not in `spilling` with "row", one for `spilling` with "spilled". A linear `std::find` is fine at this size. The other writers (SMS, old notes, WhatsApp) are moving to the same label, so the truth stays consistent across databases.

The ABMultiValue and FTS deletes still cover all of `deletable`. Either list may be empty, so DeleteRows has to cope with an empty vector; that still needs a look. WhatsApp deletes its spilled rows before the single rows, because the spilled delete otherwise cost one single row its text. Here spilled persons go last, so a test should check that each single-row ABPerson deletion still has its `Last` text in the file. It should also check that spilled persons appear in the truth with the new kind.